The console port test writes its own setup file before opening the form, but that file lists only the first channel in the frequency, amplitude and phase sections. The form drives twelve channels, so the test quietly relies on however the form copes with the other eleven entries being absent. That fallback may differ between platforms or prompt the user, and the test should not depend on it. The setup file the test writes should describe all twelve channels in each of those sections, so the form starts from a complete configuration and the test checks the port and switch behaviour alone.

Right now `Open()` writes setup.ini in one long literal. It has the `[COM_PORT]` block with `m_port`, a baud rate of 115200, `[DDS_CLK_MODE]` with `MODE=3`, and then `[FREQ]`, `[AMP]` and `[PHASE]`, each holding a single `CH_01` line with its own pair of values. The form is probably reading `CH_01` through `CH_12` from each of those sections. When eleven of them are missing, it falls back to whatever it does for an absent key, and that may mean a message box or unspecified channel values. The test asserts that `m_boxes->Records()` stays empty, so a prompt caused by an incomplete file would fail it for the wrong reason, or hide a real failure.

Twelve channels across three sections is too much to write out in the literal, so I build the text first. I keep the same port, baud and mode header, then loop over the three section names and channel numbers 1 to 12. Each key gets a zero-padded name, `CH_01` up to `CH_12`, with "0" prefixed when the number is below 10, and the same pair "10,50". One pair for every section is simpler than a separate pair per section. I still need to check how the form parses that pair, to be sure "10,50" is acceptable for frequency, amplitude and phase alike. The file is still opened with `QFile`, written and closed before `CMainFrame` is created. While I'm here, two statements that now fit within the formatter's line width go onto single lines.

The test itself should keep pinning down the same things. After initialisation the module reports mode 3. Clicking the CH1 switch (`IDC_SWITCH_FIRST + 0`) produces further commands within the wait. No message box is recorded. `channel0` shows the channel switched on. With a complete file, any message box that does appear points at the port or switch handling, not at missing setup entries.